The track prefetcher can run past its memory budget. It pulls a converted read forward even when the earliest unstarted read would then no longer fit, so the rendering thread later has to start that earliest read over the budget. When nothing is in flight, it also starts a read ahead of need whatever that read costs. Reads started ahead of the rendering thread should stay within the budget and the in-flight limit. The read itself should be shared out over the helpers in the same way as other long operations.

Today `launchMore` scans the look-ahead window from `oldest` for reads not yet started. It takes the first one, but any converted read it meets replaces it and ends the scan. The final gate is `countInFlight == 0 || fits (next)`, so when nothing is running the chosen read always starts, whatever it costs. `fits (k)` checks only that read's bytes against `budget`, counting kept spare memory as held. `readAtProjectRate` builds its own `ParallelTasks` lambda over `settings.helpers`, and that lambda wraps `parallelFor` with a grain of 1.

I see two ways the budget is broken. First, when a converted read is pulled forward it takes budget and an in-flight slot that the earliest read needs. The rendering thread asks for reads in order, so it will soon wait on that earliest read. As I understand `take`, it then starts that read itself regardless of the budget, and memory goes past the limit. Second, the `countInFlight == 0` exemption lets the prefetcher start a read ahead of need that is over the budget. That exemption is only needed for the read the rendering thread is actually waiting on, and that read starts on request anyway.

So I give `fits` an `alsoNeeded` argument, defaulting to 0, for the bytes of a read that must follow. When it is positive, the check also reserves one more in-flight slot, so `countInFlight + 1 < maxInFlight`. In the scan, the first unstarted read becomes `next`. If that read is itself converted, the scan stops there. Otherwise the first converted read after it replaces it only if `fits (k, costOf (next).bytes)` holds, and either way the scan ends. I considered keeping a converted read first always and throttling only at the final gate. That fails because the earliest read would still be displaced, and the displacement is the problem. I also considered scanning on past a converted read that doesn't fit, but that adds complexity for little gain. Then I drop the `countInFlight == 0` exemption, so the final check is plainly `fits (next)`. I'll add a comment saying the needed read starts when asked for.

Edge cases: a converted read that fits alone but not beside the earliest read now waits. The earliest read is still considered under the ordinary `fits`. When `alsoNeeded` is 0, `fits` behaves as before. The spare-memory adjustment is unchanged, so kept memory that a read can reuse still counts only the difference.

For the helpers, `shareOutOver` in the workers file now returns the same lambda, or an empty `ParallelTasks` when helpers is null or has no threads. `readAtProjectRate` becomes a single call to it, and its comment no longer ties the sharing to rate conversion, because reads are now split into pieces even at the file's own rate. `CueRenderState` uses the same helper, and the encoder now takes a `ParallelTasks` as well. Tests should check three things. A converted read does not launch when it would leave the earliest read over budget. With nothing in flight, a read over budget is not started ahead. The samples and error text of a read are the same whether it is shared out or not.